The finish panel tests set up the same balance table twice. It has the worked example: win score 1000, 60 starting moves, medals at 60/40/20, and the same star and score bonuses in all four acts. The `FinishPanel` tests and the `FinishPanelUnderQuestion` tests each carry their own copy, so the two can drift apart. There should be one shared definition of that worked example.

Right now `FinishPanel` and `FinishPanelUnderQuestion` both derive from `cLevelFixture`, and each overrides `SetUp` with identical code. That code builds an `sActXml` with stages, time, levelStars and levelScores, then assigns `balanceXml` from four copies of that act. If one copy changes and the other doesn't, the two suites quietly test different numbers. I'll move that `SetUp` into a `cFinishPanelFixture` in the level fixture header and derive both classes from it. The header then needs to include `BalanceWorld.h`, and the under-question file can drop its own include of it.

I'd rather use a shared fixture class than a helper function that returns the XML. Both suites already inherit `cLevelFixture`, and `FinishPanelUnderQuestion` keeps its own `TearDown`, which deletes the `cApplication` instance. Inheriting the setup keeps that part unchanged. The comment describing the worked example belongs on the shared fixture. The existing tests, such as the one that books medal two and counts to fifteen hundred, should still pass unchanged. That is the check.